The port-state helper and the step runner close file descriptors even when the open failed, and so pass -1 to close. The result strings are correct, but the code calls close on an invalid descriptor. Each open that fails should be left alone, so that only descriptors that were really opened get closed.

In PortState, OpenLocked can return a negative value when another holder has the device. The code calls close(fd) anyway and only then picks "device held" or "device free" with a ternary. RunStep does the same with holder, which is -1 by design whenever the port condition is not InUse. It can also be negative if the open fails. It is still passed to close after SendCommand. Closing -1 fails with EBADF, and the reports come out right anyway. But it is sloppy, and a sanitizer or syscall trace would flag it.

I prefer guarding each close over wrapping the descriptor in an owning type. There are only two sites, and the ordering matters: RunStep must keep the holder open across SendCommand. In PortState an early return for the held case also reads more plainly than the ternary. A test should pin down that the held, free and gone strings stay the same, and that a step run while the port is not in use still reports its boxes and log.